When a batch of files is decoded off the GUI thread, each GIF frame reaches the main window with its path, frame number and progress, but without the delay the GIF stores for that frame. Once a GIF has been added, its original per-frame timing is gone, and the app can only apply one common delay. Each loaded frame should carry its own delay, in hundredths of a second as stored, with 0 kept as a real value and -1 for a picture that is not a GIF frame. That way imported animations keep their timing, and projects can save and restore it.

Right now the decoder hands each frame to a FrameDelivery callback along with the frame number and done/total counts. LoadImageBatch forwards that through BatchReporter::Send to LoadSink::Loaded. QueueingSink then packs it into a wxThreadEvent: path in the string, percent in the int, frame in the extra long, and a LoadReport holding the image and a reason string as the payload. Nowhere along this route is there a slot for a delay. So even when the decoder reads a GIF frame's delay, it never reaches the GUI.

The event's int and extra long are already taken, so the delay goes into the payload. I'll add a delay field to LoadReport that defaults to -1. That way the no-frame and damaged reports, which build a LoadReport without a delay, read as "no own delay" with no extra work. Next, delay becomes a parameter at each step in order: the FrameDelivery signature, the lambda in LoadImageBatch, BatchReporter::Send, the pure virtual LoadSink::Loaded, and the QueueingSink override. I keep it as an explicit parameter rather than building it from the frame number, because frame 0 is also what a plain picture gets, so the frame number can't tell a picture apart from a GIF's first frame.

On the reading side I'll add LoadedDelayOf next to LoadedImageOf. It returns the stored delay only when the report carries an image, and -1 otherwise, so the end-of-batch event and no-frame events never seem to have a timing. A stored 0 has to pass through unchanged and must not be mistaken for "unset".

Everything else that implements LoadSink needs the new parameter, including any test sinks. The decoder has to supply -1 for non-GIF pictures and the GIF's stored value for frames. The header comments should describe the units and the -1 meaning. Tests should check that a GIF with mixed delays, including 0, delivers each frame's own value in order. A PNG should give -1, and events without an image should report -1 from LoadedDelayOf.